Saving a conductor to the own list currently accepts an identificator 1 that starts with "#". The conductor list reads such a line as a comment, so the saved conductor silently disappears. Refuse this on save with a clear message in German and English, and put the focus on that field.

Today seildb::Speichern checks the box contents before it writes the own list. A missing identificator 1 is refused with feld 0 and the "Bezeichnung_fehlt" text. There is probably no check on the first character, so "#2 Mein Seil" goes through. When the list is read back, that line is probably taken for a comment, and the entry is lost without any warning. The refusal belongs right next to the empty-designation check, and it should return the same shape: ok false, feld 0 so the dialog focuses the first box, and a text chosen by the language argument. That means a new text entry with both language versions in the table. The German text uses the low and high quotes around "#", the English one uses plain double quotes.

The test extends the existing refused-save case. It starts from boxen_gut, sets boxen[0] to "#2 Mein Seil", and checks ok, feld and the exact German message. It then calls Speichern again with language 2 and checks the English message. Whether leading whitespace before "#" counts as a comment still needs a look in the list reader.